When a movie's video data stops before its stated duration, the editor says nothing. The user then finds the picture ending early during cutting or preview with no explanation. The user should get a brief message naming the file and the time at which the picture stops, out of the full duration.

Today Movie has one user-facing message path, loadFailed, which fires only when probe() finds that the file is not a playable movie. VideoEditorViewModel forwards it to its own notice. Once probing succeeds, startCutSourceRead builds a VideoIndex on a worker and stores it in m_index. Nothing reports back when that index shows the picture ending early. I plan to have the index's endsEarlyAt value drive a message that gives the file name, that time and m_timing.duration, each to two decimals.

Adding a second signal would mean another connection doing the same job. A short-lived message for the user is the same kind of thing in both cases, so I rename loadFailed to notice and widen its comment to cover both. The view model's connect needs updating, and anything else still using loadFailed probably needs a look. A test should check that an index with endsEarlyAt set emits notice with both times, and that an index without it emits nothing.